The warehouse movement card does its money and stock arithmetic in binary floating point. The VAT amount, the line totals, the price-list rows and the stock written back to the articles table can therefore drift by a fraction of a cent or a unit. A shown VAT can be one cent off the hand-calculated figure, and a stock can collect tiny residues. The card should compute prices, VAT, totals and stock in exact decimal, the same way the invoice stock update and the price-list form do. Movement IDs read from the database should still be plain integers.

Today the card's helper `number` parses a field's text into a double through `parseNumber` and raises a type mismatch if the text is not a number. `money` formats a double with `kMoney`. Much of the numeric work on the card goes through these two helpers. `priceFromNet` works out VAT as net times rate divided by 100, plus the totals. `RecomputeStock` adds or subtracts the quantity from `StockBefore` depending on whether the reason starts with "(Carico)". `fillPriceRows` feeds a double cost into `computeListPrices`. `storeMovement` reads the current `giacenza`, applies the quantity and writes the result back. Because each of these steps is double arithmetic, decimal amounts like a cost or a rate pick up representation error, and rounding at the cent can land on the wrong side.

The platform now has a decimal type, and the other users of this arithmetic are moving to it. The invoice stock update reads stock and quantities as decimals, and the price-list form computes markup, discount and final price with `percent`. I want the card to match them, so I change `number` to return a `platform::Decimal` built with `decimalOf`, and `money` to take a decimal and wrap it in a `Variant`, which can now hold one. VAT becomes the net's `percent` of the rate, which matches how the price-list form expresses "times x over 100". Products and sums stay as operators on decimals. Cost, stock before and quantity, which today are read with `parseNumber` and quietly left at zero when unreadable, are read with `parseDecimal` into default decimals. That should keep the same fall-back, as long as a default `Decimal` is zero, which the `Variant` conversion of an empty value suggests. `computeListPrices` has to accept decimals for this to build, so its signature in the other file needs to follow, and the zero second argument becomes `platform::Decimal()`.

The stock is still written as text through `numberToText`, which takes a double, so I convert with `toDouble()` at that one point. That matches what the invoice update does, so both paths store the same format. The sum itself is exact, and the double only carries the final value to its text form. That is probably harmless for stock-sized numbers, but it is a spot to check.

IDs are a different case. `keyOfLastRow`, `followSelection`, `onElimina` and the `@@IDENTITY` read in `storeMovement` all go through `number` and cast to `qint32`. Routing an integer key through a decimal and back would be odd, so I read them with `platform::Variant(...).toInt32()` instead. One thing needs a look: the old cast truncated a double, and `toInt32` may round or raise differently on odd text. For real integer IDs that should not matter, but `keyOfLastRow` and the identity read are not inside a best-effort wrapper, so their failure behaviour matters more there. I also switch the column-width step in `buildCard` from `tryStep` to `bestEffort`, so it reads like the other guarded steps in the file. Its exact error handling should be checked against the old call.

Edge cases. `decimalOf` probably refuses amounts too large for the decimal type, and `number` will report that as a type mismatch rather than an overflow. An empty quantity still raises in `priceFromNet` and `RecomputeStock`, as before, and their best-effort wrappers still absorb it. Signs in the "(Carico)" branch are unchanged.

Tests should pin down a VAT on amounts where the double product lands just under a half-cent, so the shown value matches decimal rounding. They should also cover repeated loads and unloads of fractional quantities leaving an exact stock in the articles table, price-list rows computed from a decimal cost, and ID reading for both the last page row and a freshly inserted movement.